The archive command line rejects `d` as an unknown command, so members cannot be removed from an `.lzh` archive with the usual LHA-style `d` (delete). The parser should accept `d` like the other one-letter commands, and genuinely unknown letters should still be refused.

In the `CommandLine.Failures` test, `ParseCommandLine("d -r2 a.lzh b\\ c", c)` is expected to return `CommandError::kUnknownCommand`. That holds only while `d` has no meaning. Once `d` becomes a real command, that assertion flips and the test no longer shows what it claims. I'd rather keep the case than drop it, because it proves that a switch like `-r2`, an archive name, a base `b\` and a name `c` do not rescue a bad command letter. So I keep the same arguments and change only the letter to `z`, which I don't expect any command to take.

The neighbouring cases stay as they are. An empty line is unknown, `x a.lzh` parses with `c.command == 'x'`, and the whole word `add` is still refused, so only single letters count. Accepting `d` itself needs its own test: that `d a.lzh name` parses to `c.command == 'd'` with the names kept. Whatever acts on the command probably needs a look too.